Storage is reached through a process-wide global that the first TdmDb sets and its destructor clears. Pages, tests and shot tools pick it up implicitly. Each consumer should reach its storage through the host or program that owns it, so lifetime and ownership are explicit and a second instance can live beside the first.

Today the TdmDb constructor sets the global dmDb if it is still null, and the destructor clears it only when it points at this instance. KvDbInstance() hands out &dmDb->Db() or null. A second TdmDb therefore never becomes the global. Callers such as TPageHome's constructor dereference dmDb without a check, and the detail page's RecordTable and NotebookOpen helpers fall back to null or false when no instance exists. All of this hides which storage a page actually talks to, and it ties tests to process-wide state.

I am dropping the global, its extern declaration and KvDbInstance entirely instead of keeping them as a fallback, so any leftover use fails to compile. Every consumer then has to go through Host().Storage() or Program().Storage(). That reaches the pages, the shot helpers that fill the demo notebook, and probably other users I still need to grep for. Once the global is gone, the constructor and destructor do no registration at all. A test should create two TdmDb instances and check that each page sees only the tables of its own host.